Saving and reading documents is written out whole on each platform, and the in-memory fake used by the tests carries its own copy of those rules: following links, refusing read-only files, failing on low memory. The tests therefore check the fake's idea of saving rather than the procedure the program really runs. One shared read-and-save procedure is wanted, built on small file-system steps that each platform and the fake provide. That way a failure at any step behaves the same everywhere and can be tested.

Today the test fakes file implements `FakeTextFiles` in full. `readBytes` throws `std::bad_alloc` when `outOfMemory` is set. It throws a `PathFileAccess` "Permission denied" error for paths in `unreadable`, a `FileNotFound` "No such file" error for unknown paths, and otherwise returns the stored bytes. `openForReading` wraps those bytes in a local `StringReader`. `replaceBytes` resolves `links`, refuses `readOnly` targets, and rethrows `writeFailure` or `bad_alloc`. `replaceEntry` drops a link and stores a plain file in its place. That is save policy, and it sits inside a fake. `WinTextFiles` keeps its own version of the same policy, so the two can drift apart, and only the fake's version gets exercised by the document tests.

I am changing the `TextFiles` interface into primitive steps: opening files for reading and writing, `status`, `finalTarget`/`isLink`, creating a file beside the target, taking over attributes, `replace`, `remove`, exclusive creation, folder handling and `cacheFolder`. The sequence moves into `files::saveFile` and `files::readWholeFile`. The fake then has to model a small file system rather than a policy. That makes it large enough to live in its own file, so I am taking its body out of this file along with `StringReader`. `LimitedTextStore` and the anonymous namespace stay. The fakes header includes the new header, so existing tests still see `FakeTextFiles`. Keeping the old whole-file methods beside the new steps would leave two ways to save, so I am dropping them.

Links, read-only targets, injected write failures and running out of memory all have to stay expressible in the new fake, since document-level tests probably rely on them. The tests should check that a save through a link changes the file the link points to. They should check that a refused or failed save leaves the old content whole, and that a missing file, a folder or a device each read with the expected error number. Callers of the removed methods elsewhere still need a look.